The batch processing window keeps one size no matter which page it shows. The progress page is now compact, but it still sits in a window as tall as the settings page. The settings page has also grown, and the fixed opening size can cut it short. I want the window to fit the page it shows. The settings page should return at the size the user left it. The window should open large enough for its content. The chosen destination folder should be remembered only when a run actually starts.

Today the window puts the configuration page and the progress page in a QStackedLayout and switches between them with setCurrentWidget. A stacked layout takes its size hint and minimum size from the largest of its pages, so the window can never shrink below the configuration page. The progress page is much smaller now: the failed-files list has moved into a popup, and a stretch holds the status and bar at the top. In the old window it floats in empty space. The constructor also hard-codes resize(560, 640). The configuration page now has foldable sections and more rows, so that size probably no longer fits it.

I plan to replace the stack with a QVBoxLayout with zero margins and keep only one page visible at a time. A hidden widget takes no room in a box layout, so the layout's hints follow the visible page. I could instead keep the stack and set the inactive page's size policy to Ignored. That is harder to follow and easy to get wrong when pages come and go. A small helper, replaceContentViewControllerWith, hides every page except the one asked for, shows that one, and optionally resizes.

Sizing needs care. Before the window switches to progress, it stores size() in m_configurationSize so settings can come back as the user left them. The progress size is the page's sizeHint expanded to the current width, so the width does not jump and only the height changes. resize() keeps the window's position, so the top edge stays. The helper calls layout()->activate() before resizing, so minimumSizeHint already reflects the newly visible page, and it expands the target by that minimum. An invalid QSize means "leave the size alone". m_configurationSize starts invalid, so calling startConfiguration before any run does not resize. The opening size becomes the configuration page's sizeHint expanded to at least 600 by 720.

In startConfiguration, the progress page must be hidden before deleteLater, or it would keep its space until deletion. m_progress is a QPointer, so the helper's loop has to skip a null page. In process(), rememberDestination is now called only after startBatchProcessingWithOptions succeeds, so a failed start does not store that destination. The header needs its forward declaration and the m_pages type changed, the new member added, and the helper declared.

Tests should check several things. After a run starts, the window keeps its width and its height drops toward the progress page's hint. After didComplete, the window returns to the stored size. Only one page is visible at a time. The opening size is at least 600 by 720. A rejected start leaves the remembered destination untouched.